A form today can only be shown modally: ShowModal blocks the caller until the form closes. Some windows, such as a monitor that stays up while the host keeps working, need to be shown without blocking, closed by the operator, and shown again later. The forms layer should support that.

TForm has one way onto the screen. ShowModal sets showing_ and runs the peer's modal loop, and RequestClose returns at once when showing_ is false. So the close box or Escape does nothing on a form that is not in a modal loop. I want TForm to gain Show, Hide and Visible, tracked by a modeless_ flag next to showing_. Show runs FormShow only when the form is not already visible, and a visible form is brought to the front instead. Showing a form that is up modally throws EFormsError. A backend that cannot show forms modelessly raises std::runtime_error from its default ShowModeless, and I turn that into EFormsError. I do not want a second form class, because the close protocol should stay one path.

For a modeless form, RequestClose still asks FormCloseQuery and runs FormClose. Then it hides the form, even if FormClose throws, and sets no modal result. The form object stays usable for another Show. The peer interface and the Qt peer also have to change. Tests should pin down these points: FormShow runs once across two Show calls, a refused FormCloseQuery keeps the form visible, Show during ShowModal throws, and a closed form is no longer Visible.